When the audio can't be started on the chosen driver, the program gives up with a vague message that names neither the driver nor the place to fix it. For example, the saved output device may be missing, or JACK may not be running. Users on Linux often have one driver with no output while another driver works. Audio should start on a driver that actually has an output device, with JACK tried first. The sample rate should follow what the device offers. A stream that stops by itself, such as when the JACK server quits or a device is unplugged, should be noticed. Errors should name the driver and point to the Preferences.

Today `AudioDevices::Probe` walks the open `mAudio` object. It calls `getDeviceCount`, asks `getDeviceInfo` for each id, skips unprobed entries, logs and skips any that throw, and stores the result with `mDevices.Update`. It only ever looks at the driver already opened by `OpenDriver`. So the host can't ask whether some other driver has an output without tearing down the current one and its stream. The record it builds also drops `preferredSampleRate`, which rules out choosing a rate the device actually wants.

I want a static `ProbeDriver(int driverType)` that builds a throwaway `RtAudio` for the requested API, silences its warnings, and lists its devices. It returns an empty list for an out-of-range type or for a driver whose construction throws, and logs that case. To avoid writing the enumeration twice, I'm moving the loop into a free `ListDevices(RtAudio&)` in the anonymous namespace. Both `Probe` and `ProbeDriver` use it. The loop gains the preferred rate, which `TakeDeviceRate` in the choice code needs. I could have added a scratch `RtAudio` member instead, or reopened the driver in place. But the header promises the probe doesn't touch the driver in use or its stream. A local object that dies at the end of the call keeps that promise most simply.

The host also needs driver names for its messages and JACK's position so it can try JACK first. `DriverName` indexes `DriverNames()` and returns an empty string outside the range. I check both bounds, because a saved `driverType` can be stale or negative. `JackDriverType` finds `RtAudio::UNIX_JACK` in `OfferedApis()` and returns -1 when the build lacks it. `DriverWithOutput` already filters out negative and out-of-range types, so -1 just drops out of the order.

JACK has a trap. When the server goes away, the process's JACK clients are left dangling. Opening a new client before those are released, for a listing or for a stream, is probably what gets into trouble. So `ListDevices` and `Start` both call `platform::JackServerWatch::Instance().LetGoIfGone()` before listing devices or opening a stream. Whether that call is cheap and harmless when JACK isn't in use needs a look in its implementation, since it now runs on every probe, including the ALSA and Pulse ones.

To detect a stream that dies on its own, I'm adding `mStarted`. `Start` sets it only after the stream is actually running, just before the success log. `Stop` clears it at the very top, before the early return for a closed stream. That way an explicit stop always counts as intentional, even when nothing was open. `StoppedByItself()` is then `mStarted && !Running()`. The host uses it to restart through `StartAudio`, which allows moving to another driver. The explicit `ApplyAudioSettings` path resets that state. `Start` calls `Stop()` first, so a restart doesn't inherit a stale flag. Failure paths in `Start` return before setting it, so a failed start never looks like a stream that stopped by itself.

For tests, the pure pieces matter most. `DriverWithOutput` should order JACK first, then the current driver, then the rest. It should handle duplicates, out-of-range indices, and return nullopt when no driver qualifies. `TakeDeviceRate` should keep an offered rate. Otherwise it should pick the preferred rate if that is offered, and fall back to the first offered rate. An empty rate list should change nothing. For `AudioDevices`, I'd check that `DriverName` returns empty for -1 and for the size. `ProbeDriver` should return an empty list for bad indices. `StoppedByItself` should be false after `Stop` and before any `Start`.